The forkcopy command still reads the tree copier's own result type. The copier now reports through the project-wide Status, which carries the failing item and its reason, so the command's handling should match that. Cancellation, the refusal to copy a folder into itself, and the ordinary "item: reason" message should all behave as before.

Today main keeps a TreeCopyResult. It checks outcome against CopyOutcome::Cancelled, asks ok(), and looks at the intoItself flag. For any other failure it prints failedAt together with std::strerror(error). CopyIntoFolder is switching to return Status, so every one of those fields goes away. For cancellation I can use copied.cancelled(). Success is copied.ok. The into-itself refusal can be spotted by comparing messageKey with kCopyIntoItselfKey. For other failures the header says the detail already reads "item: reason" because it is built through FailErrno. I print the detail directly instead of putting the path and strerror back together myself, and that means <cstring> is no longer needed.

The signal path stays as it is: a stop request still ends through EndBySignal before the status is checked. Exit codes also stay kStatusCopied and kStatusFailed. One edge case needs care. The into-itself Status also carries a detail and EINVAL, so the key check has to come before the general branch, or the special message would be lost. A test should pin down that the into-itself refusal prints "cannot copy a folder into itself" and that a permission failure prints the detail text.